One station sending //QTH again and again can take every slot in the shared query queue: one query runs, four wait, and every other station is told the service is busy until those finish. We want each channel to have at most one //QTH outstanding, so a single station can no longer lock the others out. The station must stay responsive and close quickly even when the lookup service never answers.

Right now //QTH uses one queue for all channels. One query runs and four more wait, so five are accepted in total, and everything after that gets the busy answer. The stress test relies on this. It queues 300 //QTH on channel 1 against a silent service and expects 295 busy replies. Ten more are then refused, making 15 asked with five pending. The problem is that these five slots are shared. A station that asks five times fills them, and the other channels are refused even though they have asked nothing. A larger global cap would not fix this, because one channel could still fill it. What I want instead is a limit per channel: each channel gets one query, running or waiting, and any further //QTH from that channel gets the busy answer. The total pending is then bounded by the number of channels rather than by a count that one sender can use up.

In this test everything comes from channel 1, so only the first query is taken and the other 299 are busy. After the ten extra requests, 11 have been asked and one is pending. The comments, the expected busy count and the printed figure all need to match that, and closing the form must still take no more than 1000 ms with that one query stuck. The unit test for the remote handler should also check several things. A repeat //QTH on the same channel is refused. Other channels are still accepted. A channel's second request is refused while its first is still waiting. The answers arrive in order, each on its own channel.